A few sources no longer match what the project's code formatter produces. In the preview-compose test, the trailing comments in the FitRect case table are padded by hand to a column further out than the formatter puts them. In the player timeline code, several expressions are wrapped over two lines even though they fit on one. Every formatter run therefore touches these files and adds noise to unrelated changes. The files should match the formatter's output, with no change in behaviour.

The FitRect test table pairs each case with a trailing comment that explains the expected rectangle. The comments line up with each other, but with extra padding after the longest entry, so the formatter always pulls them back to its usual spacing. In the timeline code, ProgressBarWidth, StartMarkerLeft and EndMarkerLeft each split a return or an initializer across two lines. These are expressions the current line limit allows on one line, so they probably date from a narrower limit. Nothing here is a logic fault; it is drift between the files and the formatter.

I could fence the table off from the formatter so the hand alignment survives, but the alignment carries no meaning. Exempting one block would only be another rule to remember. It is simpler to accept what the formatter produces in both places and leave the settings alone. Other files in the project probably drift in the same way and still need a look. One comment holds a non-ASCII minus sign ("201 − 198.02"), and it has to stay exactly as it is. Any realignment is only whitespace after the entries.

This is a whitespace-only change. Every case's source size, target size and expected TFitRect stays identical, and so does the comment text, including the notes on rounding halves to even. The three timeline functions keep the same arithmetic, and ProgressBarWidth keeps the same clamp. The existing tests are what should confirm this: they must pass without edits, and a formatter check over these files should report nothing left to change.